Most tests that need root simply skip when run as another user, even on the continuous-integration machines, so a runner that loses root quietly stops checking those cases. Only the temporary-folder test fails there instead. Every root-only test should behave alike: skip with its reason on a developer's machine, and fail under continuous integration.

Today each root-only test opens with its own check: if `runningAsRoot()` is false it calls `GTEST_SKIP()` with a reason such as "only root can act as another user". Only `TemporaryFolderChoice` also asks `underContinuousIntegration()` and calls `FAIL()` there. So the CI-versus-local rule lives in one test, and the other copies silently skip. I want that rule in one place, and every root-only test across the suite to use it.

A plain helper function cannot do this, because `GTEST_SKIP()` and `FAIL()` return from the function they are written in, not from the test. So I will write a macro, `KALV_REQUIRE_ROOT(reason)`, next to `KALV_REQUIRE_SCRATCH_GROUP`. It fails with the reason under CI and skips with it elsewhere, and each test keeps its own reason text. It must work inside `TEST`, `TEST_F` and `TEST_P` bodies, and inside both `kalv::test` and `kalv` namespaces, so it should name its helpers fully qualified. I need to find every root check in the suite, not only the files I already know about. To test it, I will run as a non-root user twice. With the CI setting, these tests should fail and print their reasons. Without it, they should skip with the same reasons.